The paragraph reader takes four bare booleans in a row: title, name, text and keep-comments. Call sites cannot be read without the header, and swapping two of them still compiles. Each part should be named where it is asked for, and a dropped success result should be flagged.

Today GetInterpretationByNumber takes addTitle, addName, addText and keepComments as separate bools. Its parameter order puts the title before the name, but the output order is name, title, text. In this test the Paragraph helper forwards (title, name, text, comments) by position. The InterpretationListLoad test passes false, false, true, false and expects only "text three". The Tcl command passes !noTitle and withId next to each other, which is exactly where a swap would go unnoticed. I am grouping the four flags into one small aggregate whose members follow the output order, with defaults of no name, title and text on, comments cut. A parameter object with designated initializers makes each call spell out which part it wants. Plain enums would be more verbose, and four flags would still be four flags.

Designated initializers must follow declaration order, so every call site writes .name before .title. That is a change from the old argument order, and it is where a careless port would flip the meanings. I am also marking the function [[nodiscard]]. Both calls in this test already use the return value. The header comment needs rewording, and the Tcl caller needs converting. The tests should still pin the same output as before: Paragraph's results for each combination of parts, and the text-only read returning exactly "text three".